When importing an engine rules file, the result message can come out garbled or oddly formatted. The text may contain characters that look like HTML, such as a file path or an error detail with angle brackets. The message should always show exactly the text it was given.

Right now the import handler passes the string returned by importFile(path) straight to QMessageBox::information. QMessageBox's default text format is Qt::AutoText, so when the string looks like rich text, Qt parses it as markup. That string probably carries file paths, parsed rule text or error details. Anything with angle brackets or ampersands can disappear, be read as tags, or change the layout. The static helper has no way to set the format, so I'm building a QMessageBox by hand. I give it Information, the window title and an Ok button. I set Qt::PlainText before I assign the text, then exec it.

An empty path still returns early, which keeps the cancel behaviour. The export handler probably shows messages the same way, so it still needs a look. A test should feed importFile a result holding something like "<b>x</b>" and check that the box shows those characters literally.